Timeouts in the test support code are inconsistent. Some helpers take raw integer milliseconds, others take chrono durations, and conversions are done by hand with magic factors. I want every timeout to be a typed duration end to end, so units cannot be mixed up silently.

Today `bound_sends` receives a `milliseconds` value but builds the `timeval` by hand. It divides `count()` by 1000 for `tv_sec` and takes the remainder times 1000 for `tv_usec`. The arithmetic is correct, but the unit knowledge lives in bare literals. Elsewhere, `remaining_ms`, `wait_readable` and `pseudo_terminal::read_available` pass plain ints, and callers convert back and forth with `static_cast<int>(…count())`. I am moving all of these to `std::chrono::milliseconds`: `remaining` returns a non-negative duration, `wait_readable` and the pty's `read_available` take durations, and `::poll` gets its int only at the boundary. Every caller has to follow.

For `bound_sends` I cast to whole seconds, then cast the leftover to microseconds. This keeps the units explicit and matches the rest of the code. It also behaves the same as the current arithmetic, since both truncate toward zero. A test should check that 1500 ms gives 1 s and 500000 µs, and that a sub-second timeout yields zero seconds.